The test host describes an opened document with types called `DocumentSpec` and `PageSpec`. "Spec" reads like a specification or a test case, not like the page sizes, ink, elements and view state a document is opened with. Rename the concept to `DocumentSetup` and `PageSetup` across the host and all test fixtures. Behaviour stays the same.

Today `OpenDocument`, `MakeDocumentObject`, `DocumentModel`, `DocView`, `Page`, the template frame-created hook and both test fixtures (the recognition one and the selection one) take a `DocumentSpec` or a `PageSpec`. This header declares `ThreePages()` as returning one, and `RecogTest::open` defaults its argument to it. The name is misleading in test code, where "spec" already means a test. So I rename the types to `DocumentSetup` and `PageSetup`. I also rename every parameter and local called `spec` to `setup`. That way one type is not called by two names in different places.

This is a plain rename. I keep the fields as they are (`pages`, `ink`, `elements`, `templateName`, `outputType`, the view fields) and leave behaviour untouched. I also reword the comment on `MakeDocumentObject`. Every declaration and definition has to change together, including the `frameCreatedHooks` signature in `DocumentState` and the `SelectionTest` constructor default. Other users of the old names probably exist and still need a look. No new test is needed. The existing suites should build and pass unchanged.